The switch that supplies the plain-text part of an HTML body is spelt /ALT, which does not say what it holds and is easily read as something to do with HTML alt text. It should be spelt /PLAINTEXT, so the command line says what the file is for.

Today the short name lives in one entry of kLongOptions, next to the long name "alternative". ApplyHtmlSwitches then looks it up twice by that literal string, once in cmd.ParamExistsExactly and once in LoadNamedList. Both use exact matching, so the table entry and both literals must change together. If one is missed, the switch parses but is silently ignored, and the plain text is then made from the HTML. I keep the long name "alternative", its help text, kMissingAlternative and the error wording as they are, so only the spelling users type changes. The doc comment above ApplyHtmlSwitches names the switch too, so it gets updated.

I don't plan to keep /ALT as an alias. It probably becomes an unknown switch, which is worth checking in the "did you mean" suggestion path. The settings test for a missing text alternative should pass /PLAINTEXT and still expect "Missing text alternative. (File … not found)." with exit code five and no connection.